When a write to the unit fails partway, the error box only says which request failed or was refused. It does not say which settings the unit already accepted and keeps. Nothing is rolled back, so the user ends up with a half-written unit and no way to tell which settings changed. The failure report should list those confirmed settings.

Today WriteFailureReport::text walks the recorded trace itself. It finds the last sent request or "not sent" refusal, then the first non-empty reply after it, and turns that into the failure lines. That is all it reports. The report already holds the whole trace, and the trace also shows which earlier requests the unit confirmed. The domain can probably supply both facts: where the write stopped, and what was confirmed. So I want the report to take them from WriteFactsOf instead of keeping its own copy of the parsing. That keeps "what was confirmed" defined in one place.

In the header I add QStringList and two declarations. confirmedSettings returns the confirmed request names in the order they were sent. halfWrittenText returns a message naming how many settings were confirmed and which ones, and an empty string when there are none. An empty result matters because writeCompleted appends the line only when it is non-empty. A test should pin down several cases: a failure after some confirmations lists them in order, a failure on the first request adds nothing, and the refused-before-sending case still reports correctly.